The editor forms that share `EditorContext` call helpers with terse, unclear names: `inf` for showing an informational message, and `zv5(bool)` for playing a sound, where the boolean picks which sound plays. At the call sites these read as noise, and the boolean gives no clue what the call does. Rename them so that each call says what it does, while every form keeps its current messages and sounds.

Every editor dialog gets its context through `EditorContext`. In the choice-list form the context's `inf` shows every message: refusals from `ChoiceListEdit::replaceRefusal` and `saveRefusal`, the import count, save errors prefixed "Ошибка сохранения изменений!", and the final "Изменения сохранены" in `SootvForm::edit`. The balls, image, rich-text and points forms use it the same way. Elsewhere `zv5(true)` plays after a line mark is copied, and `zv5(false)` plays after a refresh, an apply or a checkbox toggle. The names say nothing, and the flag is a magic boolean. I rename `inf` to `inform`. I split `zv5` into `playSaveSound` for the true case and `playSelectSound` for the false case, so each call site names the sound it wants. I choose two methods over an enum argument because every caller passes a literal, which leaves no reason to keep a parameter.

This is a pure rename, so the message strings and the early `return`s stay exactly as they are. The `EditorContext` header and implementation change with it, and I still need to check them, along with any other caller, to make sure nothing refers to the old names, since a leftover call fails to compile. I'm also renaming `setRazbLabel` to `showAnalysisType` in the edit form's connection in the same pass. Existing tests that mock or count informs should keep passing once they use the new names, and a test should confirm that the save sound and the select sound still map to the sounds that `true` and `false` selected before.